The browser's "changed" mark on a cell means only that an original of that portrait is kept in the store. A portrait that was changed and then put back, or written again by another program, still shows as changed. The mark should show whether the portrait differs from its kept original now.

The browser also has no way to show the current page again after another program has written the set's files. It should be able to do so without freezing while that other program is still writing. In that case the page keeps what it showed, and the refresh is tried again later.

Today `changedCgs()` returns the whole list of CGs that `keptOriginals_` reports as kept for the current set. While marks are off it returns a static empty vector. `fill` and `redrawCell` take a shared lock on the M file only, open the reader, and mark a cell changed when its CG is in that kept list. Keeping an original therefore counts as being changed, and that is wrong once a portrait has been restored or rewritten. Deciding whether a portrait really differs needs a comparison of its current entries with the kept original. Those entries include the L and S files, so when marks are shown the read lock has to cover L, M and S. When marks are off, M alone is enough.

I'll add a `lockForFill` helper with an optional wait so that `fill` and `redrawCell` share one locking rule. `changedCgs` will take the CGs actually in view: for a fill, the page's cells that the reader has; for a redraw, the single cell. It filters them against the cached kept list, which stays valid while the store's folders are unchanged, and passes only those candidates to a new `keptStates_` member (`portraits::KeptStates`), which makes the real comparison. The function now returns a vector by value, because the result depends on its input. Comparing only the kept CGs on the current page keeps the cost per page small, where comparing every kept CG would not.

For a refresh triggered by outside writes I'll split the body of `fill` into `fillLocked(page, locked)`. `refreshPage` locks with a zero wait. If that fails it returns false and leaves the cells untouched. It never falls back to empty cells the way a failed `fill` does. `LockForReading` has to accept a wait, defaulting to `DefaultLockWait()`. `readPortrait` gains an optional out-parameter for entry fingerprints so the editor can record what it read.

Tests should pin down several cases. A kept-but-restored portrait shows no changed mark. A kept portrait with different entries does show it. Marks off locks only M and marks nothing. `refreshPage` returns false and preserves the cells while a writer holds the set. `redrawCell` recomputes the mark for its one CG.